Failures from kxu print a trailing number in parentheses, such as "(0)" or "(-3)". It means nothing to users and is often just a placeholder zero. Some usage mistakes, such as an unserved code page or a bad --quote, also exit as failures rather than usage errors. Messages should read cleanly, and usage mistakes should exit with the usage code.

Right now `Failed` takes words plus a `long long` code, prints "kxu: WORDS (CODE)" on stderr and returns kExitFailed. Many callers pass 0 only because the signature demands a code, so the suffix is noise. Others pass a library result that the words already describe, for example through `LabelFailure` or `RelativePathFailure`. Mistakes in the user's arguments go through the same path and exit with kExitFailed. The --bom check in convert instead hand-writes its own fprintf and returns kExitUsage. I will drop the code parameter and add a `UsageError` alongside `Failed`. Both will sit on a small file-local helper that prints "kxu: " plus the words and returns the exit code it is given.

Every caller of `Failed` has to lose its second argument, and the header comment must describe the new format. The unserved code page message should point at `kxu convert --list`. The --quote check in tokens moves to `UsageError`, and the --bom message is folded into it. Tests should check the exact stderr text with no number in it, and check that the usage cases now exit with kExitUsage.